When a server sends the mod catalogue compressed (for example with Content-Encoding: deflate), the client keeps the compressed bytes as they arrived. The signature check then runs against bytes the author never signed, so a correctly signed catalogue is rejected. The check should cover the catalogue file itself, however it was sent, and the text should read correctly.

Today the HTTP client leaves any content coding in place. The client's own tests expect a gzip-labelled body of "raw!" to come back as "raw!". So the signed fetch checks the author's signature against compressed bytes, and that fails whenever a server chooses to compress. The fix belongs in the HTTP layer: it undoes the content coding before anything else sees the body, and both signature verification and text decoding then work on the real file. Checking the signature against the bytes as sent would be wrong, because the author signs the file, not whichever transfer choice a server makes.

The signed-fetch test I am adding should serve a deflate body and a signature made over the plain catalogue, then require that the result is verified and that the text equals the catalogue read as UTF-8. I build the body with qCompress, which puts a 4-byte length in front of a zlib stream. Stripping those 4 bytes leaves what "deflate" means on the wire. The HTTP client tests separately need to cover gzip, x-gzip, zlib-wrapped and bare deflate, stacked codings undone last first, unknown codings, and damaged streams.